The satchel mini-game screens, GS_GameSatchel and GS_GameSatchel2, are still listed in the gallery tests as having no game control. Because of that, the gallery excuses their level-start layout faults (tips and buttons off stage, transparent background) and never shows what a played satchel level looks like. The satchel control is now registered with the engine, so these screens should be checked like any built game. That means no excused faults, plus a gallery picture of each screen at the end of a level: the finished board with its close button visible until the player closes it.

The gallery test keeps a set, kGameNotBuilt, of mini-game screens whose control does not exist yet. For those screens, faults that WaitsForTheStart recognises are taken out of the report, such as ": lies outside the screen". The set currently holds GS_GameSatchel, GS_GameSatchel2 and GS_GamePuzzle. The satchel classes are now registered: ZimbrokControlGameSatchel, the satchel element, and the start and end level scenarios. So the two satchel screens should no longer be excused, and I am cutting the set down to GS_GamePuzzle. From then on, a satchel screen whose tip or buttons stay off stage after the start has to show up as a real fault.

Dropping the exemption checks the start of a level, but the end is never reached. I am adding a test that logs in a profile ("Ada"), parks the pointer, and waits for GS_Main. Then, for each satchel screen, it shows the screen with its entry from ShowParams. Showing it opens GS_HelpSatchel on top, so the test closes that and asserts the satchel screen is the top screen. Playing a board through the pointer would be slow and fragile. Instead the test finds the "control_game_satchel" widget and sends it command 20, which I take to be the skip the screen itself sends its control. The test then asserts that button_close is visible and captures "<name>_end". Sending the command to the control means the test goes through the same end-of-level path as a real skip.

Edge cases matter for the cleanup. Closing can pop more than one screen, and the stack might empty, so the loop closes until the top is GS_Main or nothing is left, with the current top in the failure message. The next screen in the loop then starts from a clean main screen. The test should pin down three things: the help screen comes first, the close button is visible after the skip, and each picture is taken at the end state and not mid-animation. The run times are long enough for the end scenario to settle, but that still needs checking against how long the end scenario actually runs.